The creation-settings tests re-check almost every entry of the creation tab one field at a time: output file, lines per screen, fading and wiping styles, intro silence, timebase pairs, frame-rate and transparency checks. There is also a separate test of the line Y offset. Most of this is probably already pinned by comparing the bytes of created songs, so the field checks duplicate that coverage and break on harmless internal renames. I want these tests cut down to what the output bytes cannot show. The wrapped-line test should also press lines close to the screen width, so it actually guards the 288-pixel bound.

Right now `EveryEntryOfTheTabReachesTheRun` sets a dozen text entries and three checkboxes, runs `Settings_Of`, and then asserts on most fields of `Creation_Settings`. Those fields are output and wav file names, `Lines_Per_Screen`, fading and wiping style strings, `intro_silence_packs` of 450, a used timebase pair, two unused pairs, and `Blank_Audio`, `Reduce_Framerate` and `Reverse_Transparency`. After that it checks the fallbacks of `Read_Minimum_Times`. Nearly all of those settings change what gets written into a created song. If the suite already compares created songs byte for byte, which I believe it does, each of these checks is a second, more fragile copy of coverage that exists elsewhere.

My rule for what stays is whether the song bytes can reveal the entry. The files the window plays (`song.Wav_File`, `song.Audio_File`) never reach the output stream, so I keep them. `Blank_Audio` affects audio and not the packets, so I keep it too. A timebase pair with no destination leaves no trace in the output, so its -999/-999 sentinel is worth pinning. I move that case onto pair 1 by giving `Txt_Source` index 1 a value, "0:30", and no `Txt_Dest`. The minimum-time fallbacks ("soon" and an empty string falling back to four seconds and to 2.5 shown) do not appear in the stream either, so that tail stays as it is. I rename the test to say it covers entries beyond the stream, and I add a comment that lists them so nobody adds the removed checks back.

The wrapping test currently uses an ordinary English sentence. Such a sentence may wrap with plenty of room to spare, so the `Line_End_X[n] <= Inner_Width` and left-edge checks barely test the bound. A run of 300 narrow "l" characters fills each line right up to the wrap point, which makes the inequality meaningful. I keep the `ASSERT_GE(Line_Count(song), 2)` guard so that a failure to wrap is reported and not silently passed. The assertion that `Draw_Outline` follows the wiping style is again something the output bytes should show, so I drop it. The per-line left check still subtracts 2 when `song.Draw_Outline` is set, so both styles keep getting exercised. The test name then describes only the fit.

I also remove `LineYOffset.FollowsTheFontsUpToTheSlotSize`. `Measure_Line_Y_Offset` feeds the vertical placement of every line. Any change in its result should move pixels in created songs, so byte comparisons probably catch it already. The removed test also relied on Liberation Serif metrics through `testing::Make_Font` and only asserted inequality for the 20-point case, which made it weak as well as redundant. Before deleting it I should confirm that some byte-level test really uses a font bigger than the slot, so the clamp to the slot size stays covered. If none does, that case needs adding there, not here.

There are two edge cases to watch. The first is the minimum-time block, which still reads from `c` after the first `Settings_Of` call. That still works because `c` remains the same `Controls` reference. The second is that with "l" repeated, a wrap implementation that breaks only on spaces would produce one overlong line. The `ASSERT_GE` line count would then fail loudly and make the problem visible. I need to check that wrapping breaks inside long words before trusting that input.

The trimmed tests should pin only the non-stream behaviour. That means the window's file paths are set, blank audio is flagged, a source-only pair stays at -999 on both sides, invalid minimum times fall back, and wrapped lines, with or without outline, lie within 0 and `Inner_Width`.